The test and application sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, with long message builders, SQL strings and conditions on one line. Where lines do wrap, the operators and continuation indents follow no single rule: some wrapped lines start with `||`, others end with `&&`, and some continuations are aligned under an opening operand. I want the whole codebase in one mechanical style so diffs stay small and readable and the formatter can be run freely. Behaviour must not change at all.

In this file, most long lines come from building `Mismatch` messages. A `QStringLiteral` is followed by a chain of `.arg(...)` calls that often pushes past 120 columns, as in the "raised %2 (%3), expected %4" message in the error-expecting helper and the "the table holds %1 rows" check in `add`. The same happens in the `ORDER BY` assembly in `open` and the `INSERT INTO T` builder in `elsewhere`. In other places, such as the `reachedBySearch_` condition in `step` and the nested ternary choosing `op` in `seek`, the continuation lines are aligned under a particular operand. That alignment is fragile whenever a name changes length.

The cause is simply that the code follows no agreed formatter, so lines are wrapped in several ways. The other sources being touched show the same mix. One has `&&` at the end of a line and another at the start. Assignments are broken after `=` in one place and before it elsewhere. An array of weights uses uneven column alignment. A one-line template member `pick` sits inside a struct alongside the one-line members `in` and `chance`.

I want a formatter to apply one set of rules everywhere rather than re-wrapping by hand. With a column limit of about 120, binary operators and `=` start the continuation line. Continuations are indented by a fixed amount from the statement rather than aligned to an operand. Function bodies get their braces on separate lines, though short ones such as `in` and `chance` stay on one line. When an `.arg` chain does not fit, each call goes on its own line, as already happens for the long "walk differs from position" message. When only the wrapping of the `throw Mismatch{` brace would help, the literal moves onto the next line. Hand-fixing only the worst offenders would leave the mix in place and bring the question back with every edit.

Everything here must stay purely whitespace and line breaks. I need to watch string literals in particular. The formatter must not split or join the adjacent literals that make up the "after a change elsewhere to ID %1 ..." message, because changing that text would change test output. The realigned ternary in `seek` must keep its exact grouping: equality unless this is the last field and the operator is not `Eq`, then the seek operator for the last key field, then `Lt` or `Gt` by direction. Only the indentation changes. Operator precedence in the wrapped `+` and `||` chains is untouched because no parentheses move.

The reformat has to cover all the other sources at the same time, both the test generator and the application code that writes classes, pupils and grades. Otherwise the next person to run the formatter gets unrelated churn in their change. Any settings the formatter depends on probably need to be kept with the project so that everyone gets the same result.

Checking is straightforward. The project must build with no new warnings, and the existing tests, including the randomized recordset cases and the paging tests, must pass exactly as before, with identical failure messages if any are triggered. Running the formatter a second time over the result should produce no further changes. That confirms the style is stable and can be enforced from now on.